The effect parameter description has been reworked so that its bounds and identifier have a new shape and its range rule lives in one place. The catalogue parameter check must follow that, still reject out-of-range values with the same kind of message, and compile again.

checkCatalogueParams first compares the count of values with the effect's parameter count. It then tests each value with !(values[i] >= p.minimum && values[i] <= p.maximum) and throws an Error naming the parameter, the effect's displayName and the two bounds. Because the condition is written negated, NaN fails it and is rejected. EffectParam now probably stores its bounds as min and max, keeps id as something other than std::string, and offers its own contains test. This code no longer builds against that, and the range rule sits in two places.

I will call p.contains(values[i]) instead of repeating the comparisons, so there is a single rule. I will wrap id in std::string so the message concatenation still compiles. I still need to confirm that contains keeps both bounds inclusive and rejects NaN, and I should look for other users of minimum and maximum. Tests should cover a value exactly at each bound (accepted), one just outside (rejected), NaN (rejected), and the exact error text.